The scope capture runs on the audio thread and walks the output one sample at a time, both while waiting for a trigger and while filling a 512-sample snapshot. Most armed blocks, silence for example, never reach the trigger threshold, yet each pays the full per-sample cost. That time on the audio thread should shrink, with triggering and the snapshots themselves behaving exactly as they do now.

When captureState is armed, the loop checks each sample against triggerThreshold, probably looking for a rising crossing against lastSample, and then falls through to copying. The copy loop stores one sample at a time into block, testing after each store whether filled has reached ScopeFifo::blockSize; if so it writes to fifo, re-arms and sets lastSample to rearmValue. A crossing needs a sample at or above the threshold, so if no sample in the block gets there, no trigger can fire. I want a first pass that only counts samples at or above triggerThreshold. Counting, not breaking early, keeps the loop free of branches, so the compiler can vectorise it. If the count is zero I set lastSample to the block's final sample, so a crossing that straddles the next block boundary is still seen, and return. With count zero I must not read samples[count - 1].

The copy becomes one std::copy of the smaller of count - i and blockSize - filled, then the single full-snapshot check. Samples after a completed snapshot are dropped, as they are today. Tests should pin a crossing split across two blocks, a snapshot spanning several blocks, a snapshot ending exactly at a block's end, and an empty block.